The Files window lists what it finds beyond the directory: killed files whose entries the directory still holds, and runs of granules allocated to no file. These rows cannot be opened today. The File window only takes files of the directory, so a found row opens the wrong file or an empty window. I want every found row to open in the File window like any other file, with its views, its links to sectors, and Save. The window should say clearly what the file is: a deleted entry and its state, or a lost run named by its extent. Recovering data is the point of finding these.

Today `FileForm::Load` has two forms. One takes a `std::size_t fileIndex` into `facts.fs->files`. The other takes a `DosFile` directly; its comment already says it can read any entry together with the sectors that hold it. The index form knows nothing about `fs->deleted` or `fs->unowned`. Any index beyond the directory gives an empty window that reports "no such file in the directory". The displayed name always comes from `file.FullName()`. `SuggestedPath` builds NAME.EXT from `file_` itself, replacing '/' with '_'. So nothing gives a killed file or a lost run its own shown name or save name.

The Files window numbers its found rows as the killed files first, then the unowned runs counted on from the end of that list. I'll pass that numbering straight through as a small choice value, an index plus a `found` flag, from `DiskWindows::OpenFile` through `FileWindow::Open` to the form. I won't make the window code translate rows into `DosFile`s. The form already owns the facts and the decoding, and the numbering rule then lives in one place. The lower-level `Load` gains a `shownName` and a `saveName`, so each caller decides what the window and the Save dialog call the file. The NAME.EXT logic moves into a helper shared by directory and killed files. `SuggestedPath` then just uses the stored `saveName_`, falling back to "_" when it is empty.

A killed file already carries a `DosFile`, so it loads as one, shown as "NAME/EXT (deleted, state)". A lost run has no entry, so I build a `DosFile` from it. Its extents are the run's single extent and its sectors are the run's sectors. Its size is the granule count times `sectorsPerGranule` times 256, since every sector of these DOSes is 256 bytes. That constant deserves a name and a comment. The shown name follows the Files window's extent text, "T5 G0 x2", with "L" in place of "T" for Newdos/80, which counts in lumps. The save name is "lost-" plus that text with spaces turned to dashes. That gives a plain filename with no '/' to worry about.

Edge cases. A found index past the killed files is offset by `deleted.size()` before indexing `unowned`. That offset is also reached for directory rows, where it may wrap, but the `found` test comes before `run` is compared, so a wrapped value is never used. An index past both lists, or no file system at all, falls through to the empty window. The message there becomes "no such file on the disk", because a directory is no longer the only source. The empty window passes an empty shown name, so the separate `name.clear()` goes away.

Beyond the form, the header needs the new `Load` signatures and the choice type, and the `name` and `SuggestedPath` comments should mention the new forms. `FileWindow::Open` and `DiskWindows::OpenFile` change to carry the flag. The Files window's open callback must now pass `found`, which still needs a look in that window's code.

Tests should pin down several things. The existing directory tests must pass with the new choice argument. A killed file should open with the "(deleted, " prefix and read its bytes with working sector links. A lost run of one five-sector granule should be named "T7 G0 x1 (allocated to no file)", sized 1280 bytes, and suggested as "lost-T7-G0-x1". Its last byte should map across to the right sector. A found index one past the end should report the no-such-file problem and show only the Bytes tab.